Compression units that decode correctly are being reported as damaged. A unit's last cluster often has leftover bytes after the unit's final chunk: after the chunk that reaches the end of the data, or after the unit's last slot. Today those leftovers are read as if they were more chunks. The unit is then flagged, and sometimes all of its output is thrown away as unknown. Slack after a complete unit should be ignored, whatever it holds, so that intact data is kept and real damage still stands out.

Right now the loop in DecompressLznt1Buffer runs for as long as two input bytes remain. That means it reads the header past the unit's last slot. A nonzero header there makes it return damagedFrom(0), which throws away every byte the unit produced. A short chunk is also flagged when the data goes on past it. It is flagged too when a nonzero header follows it and there is room for another slot. The cause is that the unit's end is never treated as the end. The bytes after the last slot, or after the chunk that covers dataBytes, are cluster slack. That is stale or random content that says nothing about the unit.

I'd rather end the walk than loosen each check separately. The loop should stop once slot reaches outSize or result.good reaches dataBytes. Then nothing past the unit is ever looked at. The special return for a zero header when good >= dataBytes and the "slot >= outSize" check are no longer needed. The "another chunk follows" half of the short-chunk test goes too. Only the real condition stays: a chunk shorter than 4096 bytes where slot + n is still below dataBytes.

Nothing is given up. Zeros right after a unit that is already complete cannot show that a zeroed sector took the last chunk's tail even now, because a zero header once good reaches dataBytes returns true. That is as it should be, since slack can be zeros just as easily. The code after the loop still needs a look. It probably has to treat an exit at good >= dataBytes as success and not as input that ran out short of the data. The doc comments on Lznt1UnitResult::damaged and on the function need rewriting to say where a unit ends.

Tests should cover four cases. Junk after a full set of slots must not be flagged. Junk after a short final chunk must not be flagged. A short chunk in the middle of the data must still be damaged. Zero headers before dataBytes must still be damaged, as now.